Finding a record far ahead in a large table makes the search send the keys of every row it passes to the engine in batches. It should go straight to the match and read only the row it shows, with the position number following once counted.

Today Recordset::Find goes through RecordsetPrivate::find, which sends the keys of the rows the search passes to the engine in batches with the condition. To reach customer 2500 of 3000, the search must walk the keys up to that row, so the row's index in the complete list is probably already known when the form shows it. That is why the test can read "Datensatz 2500 von 3000" straight after Return. I will instead ask the engine, with one statement limited to one row, for the first match after the current row in the keyset order. The form then moves to that key without knowing its index.

So the test has to change. The name shown and the bound of at most 2 rows fetched stay. I also assert that keysComplete() is still false, to prove that the keys were not walked. The position text can no longer be checked at once, so I wait for it with QTest::qWaitFor and print the actual text if the wait fails. Orders whose terms cannot be read, such as an order with a comment, still fall back to the batched search. Those cases, wrapping past the end, and a failed search are pinned in the recordset tests.